Two places parse "the leading number of a string, like atoi but without overflow" each in their own way. The price reader has a private saturating reader, and the search controls' Atoi carries its own copy of the same loop. They should share one tested reading: same blanks, sign and digit rules, saturating, locale-independent. That way edit boxes and prices cannot drift apart.

Today the price-reading file has an anonymous ReadLeadingNumber that skips ASCII blanks, takes one sign, accumulates digits and clamps the running value with std::min at LLONG_MAX / 20. Atoi in ControlSettings repeats the whole skip/sign/digit loop with its own cap at INT_MAX + 1, then negates and clamps to int. The logic is the same. Only the cap differs. I'll move the reader into the shared ASCII text header in html/, the lowest layer, as a constexpr function. Its cap becomes a named constant, kLeadingNumberCap, so tests and callers can refer to it. The comment says it leaves room for one more digit, so value * 10 + 9 cannot overflow before the clamp.

Atoi then becomes a call to the shared reader plus std::clamp to INT_MIN..INT_MAX, which needs <algorithm>. The cap is far above INT_MAX, so int saturation still works. The header needs <climits>, and the old private copy goes away. The test should pin down: leading blanks, "+" and "-", a sign with no digits, no digits at all, empty input, "0x10" read as 0, a double sign giving 0, and overlong input saturating to plus or minus the cap.